The main window tests have two problems. First, they assume the window always opens at least 960×620. On a small or heavily scaled desktop that size may not fit the screen, so the check asserts the wrong thing. Second, the screenshots they save miss the screens reviewers care about most: the create-vault sheet, a vault needing attention (busy and idle), and a vault being deleted. The tests should check that the window fits the screen without going below its content's minimum. They should confirm that the welcome button really opens the create sheet, and they should capture those states as well.

Today the empty-catalogue test checks `window->width() >= 960` and `window->height() >= 620` once the first refresh finishes. MainWindow is about to size itself as the default size bounded by the screen's available size, then expanded to `minimumSizeHint()`. With that rule, a fixed lower bound is wrong wherever the available area is smaller than the default. I will replace it with two invariants that hold on any screen. The first is that the size never exceeds the screen's available size (expanded to the minimum hint, since the content wins when the two conflict). The second is that the size never falls below `minimumSizeHint()`. I express both with `boundedTo` and `expandedTo` so that either dimension can fail the check.

The same test listens for `ContentView::createVaultRequested` and only counts that the signal fired. ContentView now owns a CreateVaultSheet, so the meaningful outcome is that clicking the welcome button puts that sheet up over the window. I will drop the spy and look for a `CreateVaultSheet` child after the click. If the sheet is a modal dialog opened asynchronously, finding it right after `click()` may need a turn of the event loop. The screenshot step already processes events, but the `findChild` check runs before it. So I need to confirm the sheet is parented to the window and created synchronously. Otherwise I will wrap the check in a wait.

The local `saveScreenshot` helper grabs the window into a screenshots folder one level above the binary's directory. A new end-to-end suite running on real gocryptfs mounts wants the same capture, so the helper moves into a shared support header as `saveWindowScreenshots`. That header still needs to be written, or checked if it already exists. It takes a base name instead of a full file name, which suggests it may write more than one image per state. Every call site here switches to the short names: "empty", "window", "unlocked", "force-lock", "select". Whatever the shared helper does, it must keep processing events before grabbing. Widgets added to a shown window only appear on the next turn of the loop, and with the sheets and stacked detail panes that matters more than before.

In the sidebar test I want more states on record while the store is still busy. Selecting the unconfirmed vault gives a needs-attention screen during an operation. Setting `setDeletingVaultID` on the locked vault and selecting it should switch the detail screen to `DetailScreenModel::Screen::deleting`. I assert that before capturing, so the screenshot can't silently show the wrong pane. After `endOperation()` I select the unconfirmed vault again to capture the idle needs-attention state. Then I clear the selection, keeping the existing checks for `selectVault` and the plain "Kovara" title.

One ordering point matters here. The deleting vault ID is never cleared before the final deselection. The selectVault assertion depends only on the nullopt selection, so that should be fine. But I should make sure a lingering deleting ID does not change the screen model for "no selection".

The new includes are `QScreen` for `window->screen()` and the headers for the sheet and the screenshot helper.